Reading a decimal such as "0.00000000000000000001", with more places after the point than a denominator can hold, gives a value ten or a hundred times too large. Such input should be reported as overflow, while a long run of zeros that is just 0 still reads as 0.

In dezimalLesen, z collects the digits and n gains a factor of ten for each place after the point. Once z or n passes kGroesste, the code follows the path for leading and trailing zeros. From the symptom, that path probably reduces the fraction. When z is still 0, reducing 0/n gives 0/1. That drops every place read so far, so the next nonzero digit counts as tenths again. The value comes out ten or a hundred times too large instead of failing.

I don't want to throw Ueberlauf as soon as n gets too big, because an input made only of zeros after the point is a valid 0 and should stay readable. So when z is 0 and n exceeds kGroesste, I set a zuFein flag, reset n to 1 and go on to the next digit. After that, any nonzero digit throws Ueberlauf. Extra zeros just trigger the reset again, so an all-zero input still gives "0". Leading zeros before the point never grow n, so they are unaffected.

Tests should pin down four cases. "0.000000000000000001" still reads as 1/1000000000000000000. Several longer inputs with a final nonzero digit, using both point and comma, throw Ueberlauf. A very long string of zeros reads as "0". The existing "000…12.5000…" case still gives 25/2.